The rescue phase parses the compact house-pair spec from the same query twice: once in the query-level override and again inside the left-pair rescue. Parse it once per query and reuse it, with the same results as today.

Today RescuePhase::query_level calls de_compact_house_pair_spec(in_.q) itself. Then run() calls de_compact_house_pair_left_rescue(index, q, k), which parses the same q again before checking the HouseSlash minimum and calling de_postcode_house_rescue_parsed. The work is duplicated, and the two callers could drift apart. I'll parse once in the RescuePhase constructor, next to comma_rescue_, into a const optional member pair_. I'll add an overload of the left rescue that takes an already-parsed DeCompactHousePairSpec, and keep the old signature as a thin wrapper. That way other callers still work, and the slash-minimum check lives in one place.

The header needs de_parsers.h for the spec type. In run(), a missing pair_ now returns early, alongside the top_has_postcode_street_and_house check. That is equivalent, because the old call returned nullopt for a missing spec. Tests should show the rescue results are unchanged. This covers slash pairs below kSlashPairMinimum still being rejected, and queries with no pair leaving best_ untouched.